Every entry in the constraint collection holds its name twice. The collection keeps its key as a string, and the constraint keeps its own name, and for nearly all entries the two are the same text. Models with many constraints pay for this in memory and in allocations. Each entry should hold its text once, without visible change. Insertion order, duplicate and missing-key errors, positional access, and prefixed bulk adds must work as they do now. A constraint that replace or put stores under a key other than its own name must keep both.

Right now the collection is a `tsl::ordered_map<std::string, Constraint>`. `add` calls `try_emplace` with the key, and then `take_key` copies that key into the constraint's `name_`. So every ordinary entry stores the same string once as the map key and once as the name. `replace` and `put` assign a whole constraint over the stored value and leave the map key as it was. That, and `put` inserting a new constraint under a key that is not its name, are the only ways the key and the name can differ. `at_position` hands out a reference to the map's `std::pair`, and `find_mut` hands out a raw `Constraint*`.

I want the constraint itself to be the entry, found through its key. I will use tsl's `ordered_hash` directly, with a `KeyOf` that reads a key out of the constraint, rather than keeping the map with a shorter key type. The map form always stores a separate key object, and that is the duplication I am removing. The constraint's single `name_` becomes `names_`. Normally it holds just the name, and `key()` and `name()` both view it. When replace or put stores a constraint under a different key, `set_key` writes the key and then the name into one string. It records the split in a 32-bit `key_size_` and sets a `key_apart_` flag. Both fit in the padding after the small fields, so `sizeof(Constraint)` should stay inside the existing 136-byte bound on 64-bit targets. `set_key` falls back to `drop_key` when the key equals the name. It refuses a key too long for 32 bits rather than cutting it. `name()` now has to return a `std::string_view`, so callers that expected `const std::string&` still need a look.

Each mutating path then works a little differently. `add` gives the constraint its key before inserting and throws the duplicate error from the local `key` if the insert is refused. `add_many` builds names from the prefix plus `constraint.key()`, so entries stored under a key apart from their name still carry that key. `replace` copies the stored key into the new constraint before moving it in. `put` sets the key first, then assigns or inserts. `remove` erases by key and checks the count. The name passed in might view the key of the very entry being erased, so I must not read it after the erase succeeds. A constraint that leaves the collection should not carry a stale key, so a `released` helper moves it out and drops the key.

Access has to change too. If code can reach a stored constraint mutably, it can change its name and therefore its hash key. So `find_mut` returns an optional `ConstraintEdit` wrapper in place of a raw pointer. It probably limits which fields can be touched. `at_position` and the const iterator yield `ConstraintEntry` views built by `entry_of`, so readers still see a key and a constraint. `comparators` just iterates constraints. `append_created` in the batch path goes through the same insert. Entries now live in one array and move when it grows. The header must say that nothing keeps a reference to an entry across a change, and `Constraint` must be nothrow-movable. I will pin that with a static_assert.

The edge cases that worry me are few. In replace, the stored key has to be copied before the old value is overwritten. The remove-by-own-key path must not read after erasing. A failed insert must leave the collection unchanged and still report the right key.

Tests should cover several cases. An added entry reports the same key and name. After replace or put with a differently named constraint, lookup still works by the old key while the constraint keeps its own name. A later put whose name equals the key collapses back to one copy. Removing with a view of the entry's own key should work. `add_many` with a prefix should use the source keys. Duplicate and missing keys should raise the same errors. A constraint taken out of the collection should report only its name.